The events tests never check what happens to continuous measuring when the tracker disconnects. If a measurement is running, disconnecting should stop it and leave no timers pending. Without a test, a teardown regression could go unnoticed and samples could keep firing after the connection is gone.

The events suite covers sinks and dropping events posted before the source dies. It has nothing on a continuous measurement that is still running when the tracker disconnects. The module's measuring-path tests and the session sweep probably already cover fired samples and facets that are absent, failing or null, so this test only needs to cover one thing: a measurement that ends together with the connection. Other suites in this pass are being merged into fewer tests, so one small test fits here and a broad scenario does not.

The test starts a measurement through measurements->StartMeasurement() and asserts S_OK. It then asserts that tracker->Disconnect() returns S_OK. After that, the simulator must report IsContinuousRunning() as false and platform::PendingTimerCount() must be zero. The timer check matters because a stopped measurement could still leave a polling timer scheduled. A short comment on the test should point to where the other measuring cases are covered.